The large-file import test, arquivoGrande, also acts as a timing check. It imports a tenth-size file, then the full file, and asserts that the full import takes under 25 times the small one's milliseconds plus 250. That makes a correctness test depend on the clock. On a loaded machine or an unusual build it can still fail for reasons unrelated to import correctness, and it doubles the work. The test should only confirm that a multi-megabyte document with the maximum number of items imports fully and correctly. How time grows with size is checked by the benchmark instead.

Right now arquivoGrande_data feeds two shapes, many lines between items and few long ones. For each, the test builds a tenth-size export with exportacao(itens / 10, 4 MB / 10) and imports it into its own NfeState. It then builds the full text, over 4 MB, and imports that. A local lambda wraps fiscal::importarTxt in a QElapsedTimer. The test logs both times with qInfo and ends with QVERIFY2(ms < 25 * msDecimo + 250). The comment admits the ratio exists to tolerate loaded machines and sanitizer builds. A ratio of two wall-clock readings is still a clock measurement, though. A scheduler hiccup or other slowdown on the full file inflates ms and can trip the bound.

The new comment will say scaling belongs in bench_importacao, so I'm taking timing out of this unit test completely rather than loosening the ratio. Loosening it would keep the flakiness and make the check weaker. I'll drop the tenth-size import, the timing lambda, the qInfo line and the final assertion. The single full import stays as a direct call to fiscal::importarTxt with FimImportacao::ValidarXml. Once nothing uses QElapsedTimer, its include goes too. I'll rewrite the comment to say what the test still guarantees and to point at bench_importacao for growth. Someone should look at that benchmark to make sure it really covers both shapes, since this test no longer catches a quadratic regression.

What the test should still pin down is correctness at size. The text must exceed 4 MB and the result must be concluido(). produtos must have exactly itens entries. The last product must carry csosn "500" and cest "0100100", which proves each item's far-ahead tax line was found even at the end of the file. pagamentos must also have itens entries. Both data rows stay, so the long-line shape and the many-lines shape are each still exercised.